The combo librarian still defines a bank-choosing entry point whose body is empty. The combo library has only one bank, which goes without a name, so this stub advertises a choice that does nothing. Drop it, and keep the header includes in sorted order.

ComboLibrarian already treats its single bank as nameless: bankName() returns an empty string, and the comment explains that naming the current program bank told of a bank the commands never touch. Beside it sits chooseBank(long long), which accepts a bank number and ignores it. loadBank, saveBank and receiveBank forward to the New_LIBW_Module combo routines, but nothing selects among banks. Keeping an empty override suggests that bank selection applies to combos when it does not. I will delete the definition rather than add a comment or an assert, so nothing remains that looks like a hook.

I still need to check that the base class no longer requires chooseBank, or that it supplies a default. I also need to find any callers that reach it through a ComboLibrarian, since they would stop compiling or would now reach the base behaviour. Those should probably be cut back to the program librarian. While I am in this file, I will move window_menus.h after new_libw_module.h so the librarian includes read alphabetically. A test should confirm that the combo librarian's load, save and receive still go to the combo routines, and that bankName stays empty.